The recalc lambda in the AgedBalance test is written as a single over-long line that picks between the debtor and creditor balance calculations. It should be wrapped to match the project's line-length style, without changing behaviour, so the test stays readable and consistent with neighbouring code.

In the RowsOfPeriodsAfterTheCurrentOneFollowTheirAccount test, the recalc lambda returns the result of a ternary in one line. When debtors is true it calls deb_Calc_OI_Aged_Balance(t.ctx, "A1", ap). Otherwise it calls Calc_OI_Aged_Balance with a CrdBalInputRec built from "A1" and ap. That line runs past the width the rest of the code keeps to. Similar long lines elsewhere are also being wrapped, for example the DiskFault runtime_error throw and the AheadCase initialisers. So this is a formatting pass, not a logic fix.

I break the line before the colon and align the colon under the question mark. That keeps both branches visible as alternatives. I am not pulling the two calls out into named helpers, because that would change the structure of a test for a purely cosmetic need. The arguments, the order of the branches and the lambda's capture stay exactly the same, so no new test is needed. The existing test should simply keep passing.